The graphs window shows the DC winding loss but says nothing about how the winding behaves at the switching frequency. A designer cannot see how much the AC resistance factor raises the winding loss. They also cannot see which thinner wire, in how many strands, would carry the same current. The operating-range table gives only the DC winding loss at each corner. The graphs window should offer a table of wire diameters with the strands each needs and an AC summary. One action should put a chosen wire into the main design. The range table should also give the AC winding loss beside the DC figure.

Today the curves window has pages in a tab widget, one of which is the operating-range view. Its table gives the rule's columns, including Pwind, the DC winding loss, which is 1.042 for the worked example at the first corner. Nothing in the window weighs the winding at frequency. To change the wire the user has to work out a diameter and strand count by hand and type them into the main window's dprov, dw and strands boxes. I want a third page, an AC winding panel. It lists candidate diameters, starting with the design's own wire, with the strands each needs. Its summary line gives the AC factor, Fr, and compares the resulting loss against the DC 1.042. An Apply button writes the selected row back.

For the strand count I use the wanted-diameter rule. Take the copper area the current needs, divide it by one strand's area, and round up. For the worked example that area is 1.5524 mm². In 1.32 mm wire this is 1.134 times one strand's area, so two strands. The test should pin this row exactly: row 0 reads 1.450 and row 2 reads 1.320 with 2 strands. I won't assert row 1, since its ordering is the panel's business. The summary should contain "Fr 5.22" and "против 1.042". That ties the AC figure to the same DC loss the range table shows.

Applying sets both dprov and dw to the chosen diameter, not just one of them. The wire is the wanted diameter as well as the wire on hand. It also sets strands. It must not raise any dialog, so modal->shown stays empty. Afterwards the panel has to follow the new design, and its first row becomes 1.320. The panel should be reached through accessors on the window, AcWindingView() giving Table(), Summary() and ApplyButton(), so the test drives it the way a user does, with a cell selection and a click.

The range table grows an AC column, PwindAc, beside Pwind. Hard-coding column numbers in the test would break whenever a column is added. So the test indexes by the RangeColumn enum and checks the count against kRangeColumns, both from the operating-range texts header. The header of the new column should start with "Pwind~". At the first corner the AC value must exceed the DC 1.042. I assert only that inequality, not the exact figure, because the exact number belongs to the calculation's own tests.

There is a smaller problem in the fixture. Open() walks the top-level actions of the main window's menu bar and triggers the one titled "Графики". That only works while the command sits directly on the menu bar. The adviser tests have the same loop for "Подбор сердечника". As the menus gain entries, a shared TriggerCommand helper is sturdier than each test reimplementing the search. I'll switch both call sites to it. I still need to check that the fixture provides it and that it finds actions nested in submenus.

The new tests need the QLabel and QPushButton headers and the AC panel's header. They use the existing worked-example start. Other test files move away from fixed material counts toward the library's size at the same time. That is not this file's concern, but the full suite should be run together.